The host tests have no simple way to compute the checksum the agent records for a disk. Disk copies now carry a checksum with a scheme, chunked SHA-256 by default, rather than one plain SHA-256 hex string. Tests need to get that value straight from a file's first bytes so they can compare against copy and restore results.

The shared test helpers header already builds sparse files and forked processes, but nothing in it produces a disk checksum. Stored copies now record an SDiskChecksum with a scheme, and WriteDiskFromBackup takes one. A test that checks a copy or feeds a restore therefore needs the same value, computed the same way. ChecksumOfRange from disk/DataRegions.h already does that over an open fd, so I include that header and add a small DiskChecksumOf(path, size, scheme). The scheme defaults to ChunkedSha256, which is what the benchmarks use, and a caller can pass WholeSha256 to check the plain hex. I don't want a separate per-test hashing loop that could drift from the agent's.

Unlike the benchmark's version, this one must not abort. If the open or the read fails, it raises a gtest EXPECT failure tagged with the path, closes the fd only if it was opened, and returns the default checksum, so the test fails and does not crash. A test should pin that two files with the same content give equal checksums, and that a different size or byte changes the result.